Several UI test files each carry their own copy of the same screenshot scan that finds a dialog's default button, the green-filled last button, and some also copy the same retrying menu-click routine. The copies have already started to drift in form: one returns the button's rectangle, another only its centre. Any fix to the detection, such as to the colour tolerance or the search area, has to be made in each copy by hand. The tests should share one definition of each behaviour, with what they check left as it is today.

In this test file, `defaultButton` scans the region y 300 to 700, x 200 to 900 for pixels within a channel distance of 40 of the accent green. It takes the bounding rectangle of those pixels and rejects it when it is narrower than 100, shorter than 20, or less than three-quarters filled. `showsError`, `showsQuestion` and the held-Return uninstall test all depend on it. The uninstall test needs the whole rectangle, not just the centre, because it finds the "Install required" button by stepping one button width plus 11 to the left.

The second test file has an almost identical `dialogButton` that returns only the centre. The shared test header therefore gets a single `findDefaultDialogButton` that returns the rectangle, since that is the more general result. Callers that want a point can take its centre. The green constant goes inside the helper so it does not rely on each file defining its own `green`. The header also gets `<optional>`. The fixed coordinates only make sense for a window at its default size, so the helper's comment says so. In this file I only need a using-declaration and the renamed calls, which keeps the error and question predicates readable. The menu-retry loop is moved into the same header as `chooseFromMenu`, and both of the other files call it.

This is a behaviour-preserving move, so the thresholds and scan bounds must match the old code exactly. The existing tests are the check. The error dialog must still be found with its button centred within 20 pixels. The question dialog must still be found with its button more than 40 pixels right of centre. The uninstall flow must still reach "installed".